When a config file has a refused line, onError writes a report to std::cerr and is meant to return SETTINGS_INVALID_VALUE_ERROR. If the host program has told std::cerr to throw on failure and stderr is unusable, that write throws instead. The caller then gets the stream's exception rather than the line's status. The report is only a courtesy, so a failed write must never replace the status. std::cerr must also be left in a good state so that later reports can still go out.

Right now onError streams "Error reading config file: " plus the message to std::cerr and flushes. If the stream has failed, it clears it so a closed stderr does not poison later reports, and then it returns SETTINGS_INVALID_VALUE_ERROR. This covers the quiet case, where failbit is only set. It does not cover a host that has turned on exceptions on std::cerr. There the insertion or the flush throws before the fail check runs, the status is lost, and the stream stays in the failed state.

I will wrap the write and flush in a try that catches everything and swallows it. The fail check and clear go in a second, separate try. That second guard matters. With no buffer at all, clearing a stream sets badbit again, and with the exception mask still on it throws. Catching around the clear keeps the return reachable. I am not touching the host's exception mask from inside onError. Saving and restoring it there would mean changing global state the host chose, which is more intrusive than just catching.

The test needs a streambuf that accepts nothing, so every write fails. A guard object swaps it under std::cerr, turns on badbit and failbit exceptions, and in its destructor drops the mask, restores the old buffer, then restores the old mask, so that restoring can't itself throw. The test pins down three things: onError does not throw, it returns SETTINGS_INVALID_VALUE_ERROR, and std::cerr.good() holds afterwards so later reports still reach the stream.